The main form's source file is overloaded. It holds the menu bar and popup menu construction, plus a long block of hint strings. Pull the menu building and the hints out into their own units so the form is easier to read and change. The menus, hints and behaviour must stay the same.

Right now TMainForm has two private menu-building members, BuildMenus and BuildPopupMenu. The constructor calls BuildMenus. The .cpp file also opens with a long anonymous-namespace list of "Title|description" hint constants: kDrivesHint, kDeleteHint, kCompareHint, kAuditHint and others. These hints are shared by the toolbar, the menus and the status bar. I'll move the menu code into a separate MainMenus class with a static BuildMenuBar(TMainForm&), and move the hint constants into a MainHints namespace. The form picks the hints up with a using-directive, so code that reads them doesn't change.

The menu builder still needs the form's private pieces, probably Command, the action slots and the popup state. Opening all of those up would widen the form's interface. Declaring MainMenus a friend is simpler and keeps them private. I'll remove both private declarations from the header. The popup menu probably gets built from the menu module as well, so I need to check where the old BuildPopupMenu call went. Each menu action's text, hint and shortcut should stay as it was. Tests should check the menu bar and popup menu entries, their status tips, and that the actions are enabled and disabled as before.